The library features of the viewer dialog are still empty stubs. A downloaded book package is never installed, because the installer always reports failure. The reader movie's bookmark and annotation commands are recognised but do nothing. Personal shelves are never written, and saving a reading record keeps nothing. Users lose their installed books, their drawings, notes and bookmarks, and their shelf arrangement. The dialog should install "Tamso" and "Tamso2" packages, handle the bookmark and annotation commands, and save annotations and personal shelves whenever the reading record is saved. The page store's paths need a placeholder too.

Right now this file holds the do-nothing bodies for many dialog seams. fnOnBookmarkCommand and fnOnAnnotationCommand only tell whether the command name is one of theirs, such as MN_CACHEBOOKMARK or MN_SAVE_DRAWDATA, and ignore the arguments. fnImportBookPackage returns false without reading the file. fnSavePersonalShelves, fnOnDeleteBookmark and fnSaveReadingRecord are empty. So a package fetched by the book download timer never reaches the catalogue, and nothing the reader movie sends about bookmarks or annotations is stored.

The real versions go into their own library files, as the header's new library section says. Installation goes in TamsoViewerDlgInstall.cpp, shelves in TamsoViewerDlgLibrary.cpp, and annotations, bookmarks and the movie's XML in TamsoViewerDlgAnnotations.cpp. That means the stubs for fnImportBookPackage, fnOnBookmarkCommand, fnOnAnnotationCommand, fnOnDeleteBookmark and fnSavePersonalShelves have to go from this file. If they stay, the linker sees two definitions. The other stubs stay as they are: calendar, TTS, statistics, hand-offs and the EPUB view. So does the fnIsOneOf pattern for the command groups that are still unfilled.

fnSaveReadingRecord is the awkward one. It belongs to reading statistics, which is still a stub. But it is probably the point where the dialog saves per-book state when a book is closed or the program exits. Annotations and shelves must be written at that same moment. I could hook fnSaveAnnotations and fnSavePersonalShelves into every caller instead. That would scatter the calls and risk missing one. So I keep the stub here and give it a body that calls fnSaveAnnotations and then fnSavePersonalShelves. A comment will say that the statistics part still gets filled in later. When statistics arrives, its code adds to this body and does not replace it.

The new annotation code probably needs the page store's file locations, for the online variant of the book XML. That code lives elsewhere and is not written yet. So I add fnGetPageStorePaths here as an empty-vector stub marked "the page store", in the same style as its neighbours. The header then needs its declaration if that is not already there, and that still needs a check. The header also gains the Annotations.h and PersonalBookshelf.h includes and the per-version installer helpers. The package parsing itself belongs in CqPackageInstaller. The dialog's installers are thin wrappers that turn its status into a message.

Edge cases follow from the installer's contract. An empty path or an unknown magic is kFailed and shows no message. Unknown versions, a book id that cannot name a file, and truncated slots are kIncorrect. The whole package is checked before any side file is written. fnSaveReadingRecord now writes files, so it must cope with no open book. fnSaveAnnotations and fnSavePersonalShelves need a look to confirm they do nothing harmful when m_strBookId is empty or no shelves are loaded. I also need to check that fnSaveReadingRecord is not called before the bookshelf folder exists.

The driver test runs scripted sessions against golden transcripts. It should check several things. A package fetched and handed to timer 3010 gets installed, and a damaged one is refused with no side files left behind. The bookmark and annotation commands produce the expected bytes in the drawing and note files. Shelf files (the ".pbm" and PBM.dat) match byte for byte after a save through fnSaveReadingRecord. Paths under the documents folder get rewritten to a token so the transcripts stay stable.